When the name given for a path-list lookup is a directory, the search reports a misleading reason: "cannot find file", or, if the name has a '/', the complaint about the illegal symbol. The search should skip such a directory and keep looking through the list. If nothing else is found, the error should say the name is a directory, because that is most likely what the user meant.

In scanpathsforfile, the first attempt probably opens the name as given. With the opener now refusing directories, that attempt fails and leaves "cannot open file "name": Is a directory" in the error buffer. The function then goes on and overwrites that text: with the illegal-'/' message when the name has a slash, or with "cannot find file" after the path list is exhausted. The candidate opens inside the loop may overwrite it as well. So the useful reason is lost.

I ask isdirectory(filename) up front and copy errormessagebuffer() into a std::string right away, before anything else can replace it. I don't stop the search at the directory, because a real file of that name further down the path list is more likely what's wanted. Only at the end, if nothing was found, do I repeat the saved refusal. For a name with '/', I return without the illegal-symbol message, so the refusal from the first attempt stays in the buffer. I test for a directory with stat rather than by matching message text.

Tests: with a directory map.txt in the working directory and the variable set, the search still finds the file. With the variable unset, both "map.txt" and "./map.txt" report "cannot open file "…": Is a directory". isdirectory is false for a regular file and for a missing path.